The work area's two sides go by two sets of names. The list tests and list commands use kSideSource and kSideObject, and a name-and-length helper to get each side's order table. The main window header defines kBoughtSide and kSoldSide for the same two values. Trimming and the Base64 helper are also named and placed inconsistently. Anyone reading or adding code has to map one vocabulary onto the other. I want a single shared naming for the bought and sold sides and for looking up a side's order table, used everywhere, with behaviour unchanged.

Today the list tests refer to the sides as kSideSource and kSideObject and ask OrderTableOf(side) for the table name. The lists controller does the same, and it has to rebuild a QString from OrderTableOf's data() and size() every time it needs the table. The main window header separately declares kBoughtSide = 0 and kSoldSide = 1 under the comment "The sides of the work area." So there are two names for each side. Nothing in the lines I'm touching guarantees the two sets agree beyond convention. The tests in this file already assume that the source side's table is TB_Order_Source and the sold side's is TB_Order_Object, through the expected SQL text.

The cause is that the side constants grew up in two places: the window layer and the list/store layer. I'd rather have one definition in a common header that both the UI and the list logic include. The window header then just includes "common/Side.h" instead of declaring its own copies. I'm keeping the bought/sold names rather than source/object because they match what the user sees ("已买到宝贝" / "已卖出的宝贝"). SignIn already uses kBoughtSide for its reload callback, so those names are already used outside the window header. The table lookup becomes OrderTable(side), and in the controller it is passed straight to QString::fromUtf8. That probably means it returns something fromUtf8 accepts directly, and I still need to check its exact return type in the new header. The test wraps it in std::string(...), so it must also convert to std::string.

Around this, the sign-in code switches TrimText to Trim from "common/Text.h", and a store unit takes Encode64 from common instead of crypto. These are the same kind of consolidation. An empty UI placeholder unit goes away. I still need to check every remaining user of kSideSource, kSideObject, OrderTableOf and TrimText so the build doesn't break halfway.

Edge cases are mostly about values. The renamed constants must keep the exact integers the old ones had, or model indexing (models_[side]) and OrderTable's mapping shift silently. DeleteAllStatement must still pick nick for the bought table and seller_nick for the sold table, and quoting such as o''neil must still come out as before.

The tests in this file should pin that down without changing their expectations. The bought side still maps to TB_Order_Source in DeleteAllStatement and to the [已买到宝贝] question text. The sold side still maps to TB_Order_Object. The 1200-id deletion still splits into more than one statement and keeps the extra row. The 86-prefix removal query, now built from OrderTable(side), still returns the rows as expected for both sides. Only the identifiers in the test change; every expected string stays the same.